The move-generator test compares every generator against the reference, but nothing checks the count-only path that perft uses at its last ply. A wrong count there would quietly corrupt perft totals. The test should also confirm that this count equals the number of legal moves.

The fixture already walks many positions. For each one it compares the capture, quiet and advanced-man generators with the ref implementations, and it checks that the board sets are unchanged afterwards. countLegalMovesFor<White> and countLegalMovesFor<Black> count moves without building a list, and nothing checks them against anything. The expected count is simple under the capture-is-compulsory rule. If captures is non-empty, the legal moves are exactly the captures. Otherwise they are ref::quietMoves(board, side). I can take the count at ply 1 and compare it with that size.

I dispatch on side because the count is a template. I cast the size to int to compare with the count. I put the check before the currentSets() comparison, so that a counter that mutates the board is also caught. Failures are capped through reported_ at five, as probably done elsewhere, so a systematic bug does not flood the output. The message names the position text.